The page resolver still passes page and video addresses around as plain strings. It re-splits them with its own small parser, which only recognises http and https and quietly falls back to the raw text when it cannot split an address. The HTTP layer already has a parsed web address type, so two views of the same address can disagree. I want the resolver's input and its resolved video link to use that one address representation. Callers would then hand over a checked address, and the link they get back would carry a parsed address, not text that needs splitting again.

Right now `ResolvePageLink` takes a `std::string`, runs `SplitWebAddress` on it, and asks for `RequestedAddress(*parts)` when that succeeds, or the raw text when it fails. `ExtensionOf` splits the video address the same way and falls back to the content type when the split fails. `VideoItself` builds a `TPageLink` whose `VideoAddress` is a string. The root problem is that the address is parsed in several places by a helper that only knows the two web schemes, while the HTTP side has its own address type. The page-video scanner already validates with `TWebAddress::ParseWeb` and now stores a parsed address in `TPageVideo`. So this file should accept a `TWebAddress` and hand one on.

Given a `TWebAddress`, the old fallback branches go away. `ExtensionOf` can read `VideoExtensionOf(videoAddress.Path())` directly. The request drops the fragment by rebuilding the address from its own target with `WithTarget(pageAddress.Target())` and sending `.Text()`. I'm relying on `Target()` being path plus query without the fragment, and I still need to check what it yields for an empty path, since the old code forced "/". One place still gets text: `http.URL().AddressText()` after redirects. I parse it with `TWebAddress::Parse(...).value()`. That throws if the final URL doesn't parse, which I accept because the client built it from a valid address. `FileTitleOf` and the `TPageLink` constructor must also accept the typed address, and the header's `TPageLink::VideoAddress` and the declaration of `ResolvePageLink` change to match. The include of the old splitter header goes.

Tests should cover several things. A page address with a fragment must be requested without it. A video reached by redirect must take its extension from the final path, and fall back to the content type when the path has no extension. The returned `VideoAddress` must equal the parsed final URL.